Choosing a different puzzle cannot be taken back today. It discards the current puzzle, its position and its history, so a slip of the menu loses a game in progress. That choice should undo like any other command and bring back the earlier puzzle with its view as it was. Players also want a saved setting for what happens to a turn given while another is still animating: it either waits its turn or is refused. When diagnosing odd behaviour, it should be possible to set the GYRIX_EVENT_LOG environment variable and get a timestamped file with one line per game event.

Right now the dialog owns the puzzle through a raw `m_puzzle` pointer. `SelectPuzzle` hands a fresh puzzle to `ReplacePuzzle`. That function kills the animation timer if the old puzzle is busy, deletes the old puzzle, cancels the `m_drag` turn, reapplies the animation speed, fits the view, sets the title and invalidates. Painting, the clock, pause, solving and `SaveSettings` all reach into `m_puzzle` directly. Because the old puzzle is deleted on the spot, nothing is left to restore when the player undoes the choice. Turn handling during animation is also fixed inside the dialog, so there is no place to hang a preference.

My plan is to put the game state behind a `CGameSession` member that owns the puzzle, its undo history and its animation. The dialog becomes a host and an `IGameListener` of that session. `GetPuzzle` just asks the session. `SelectPuzzle` gives the new puzzle to the session marked as undoable. I considered keeping `ReplacePuzzle` and pushing old puzzles onto a stack in the dialog, but then undo of a puzzle choice and undo of a turn would live in two places, and the order between them would be wrong. Turns and puzzle swaps belong in one history, so the session owns both.

Since the session now decides when a puzzle changes, the dialog reacts in `OnGameEvent` instead of doing the work inline. On `PuzzleReplaced` it clears the pressed facelet and releases any mouse capture, since a drag cannot survive a swap. It calls `FitView(event.keepView)`, so a puzzle restored by undo keeps its turn of the view while a new one is fitted afresh. It also resets the title and updates `m_lastPuzzle` from the puzzle's type id, because an undo can bring back a different type than the last one chosen. `ModeChanged` only needs the title. `Solved` is posted as a command message rather than handled at once, so the solved message appears after the last frame is drawn. Every event ends with an invalidate.

Lifetime needs care. The constructor sets the host and adds the listener. The destructor removes the listener and clears the host before the member session is destroyed, so the session cannot call back into a half-destroyed window. `LoadSettings` now calls `SetAnimSpeed` and the new queue setter before any puzzle may exist. The session therefore probably has to remember the interval and the queue flag and apply them to later puzzles. That is also why the dialog no longer reapplies the speed when the puzzle is replaced, and `ReplacePuzzle` goes away.

The queue setting defaults to the session's default. It is read as an integer and any non-zero value counts as on, and it is written back with the other settings. The event log opens in the constructor only when the variable is set and non-empty. Each line holds the event time in milliseconds and a description, and is flushed so it survives a crash. The file is closed in the destructor. Other code also has to move from `m_puzzle` to the session: painting, clock resume, pause and the key handling, which moves onto a command table. `SaveSettings` and `SetColourScheme` switch to `GetPuzzle()`.

Tests should pin down a few things. After selecting a second puzzle and undoing, the first puzzle returns with its view unchanged and `m_lastPuzzle` matches it. Capture and the pressed facelet are cleared on any replacement. A QueueTurns value of 0 or 1 round-trips through the settings file and reaches the session. Solving posts exactly one solved command. With the environment variable set, each event writes one line in the time-then-description form.